The test message services still override `ask` in their public section, so a test can call it directly and skip the public `show` entry. The night-colour test's watched boxes should be reachable only through `show`, like every other message service, while keeping their counters readable.

`WatchedBoxes` in the night-colour test lists its `ask` override under `public`, next to `setNightVision` and the `shown` and `faults` counters. `ask` schedules a zero-time timer that inspects the active modal dialog, then returns `m_boxes.show(request)`. As I understand it, the message service's `ask` is meant to be a protected hook reached through `show`, probably so the service can wrap every box (for example, ending a waiting box when the system asks the program to end). A public override would widen that access again and let a test reach the box without going through `show`.

I could leave it public, since it compiles either way, but that undoes the narrowing. Instead I move `ask` under a `protected` section and keep `setNightVision`, `shown` and `faults` public, because the test reads the counters. The lambda and the `m_boxes` member are unaffected. The same reordering is already made in the other test doubles, such as `WatchedMessages` and `SetUpThenRealMessages`. The existing night-colour test should pass unchanged, with every box still reached through `show`.